Wallet top-ups ignore the "idempotency_key" that ordinary orders already honour. When a client retries a top-up request, for example after a dropped connection, a second top-up order is placed. A repeated top-up should get back the same order and the same reply, and the wallet should be credited only once. The key should belong to its customer, so another customer using the same key still gets a separate top-up.

Today submitTopUp calls OrderBook::placeTopUp with a bare customer id. It then always calls wallet->addTopUp for the new order. The header comment says plainly that top-ups do not look at the key. Ordinary orders go through place, which looks up byIdempotencyKey first, inserts into order_attempts inside the transaction, and reports repeats through Placed. So the fix is for placeTopUp to follow the same path rather than grow a second mechanism. I'll have it take the request and return Placed. It checks byIdempotencyKey under the database lock before BEGIN, derives the owner with ownerOf(request), and records the key before COMMIT. The insert into order_attempts moves into a private keepAttempt so place and placeTopUp share it. In submitTopUp, addTopUp runs only when the result is not repeated, so a repeat adds nothing more to the wallet. The credentials are checked before this point, and ownerOf reads the request's customer_id. That scopes the key to the authenticated customer.

The test should pin down several things. A keyed top-up echoes the key in its order record. Posting the identical request returns an identical reply. Another customer sending the same key gets a different order_id. After paying, the balance is the amount once with one transaction. Dropping the key makes a fresh top-up.